When several threads write log or status lines through our printing helpers at the same time, pieces of different lines can interleave or a line's newline can land after another thread's text. That makes the output garbled. Each line should come out intact, text and newline together, even under concurrent use.

The existing print helpers hand the text to Python's builtins.print, with the line ending passed separately as end. Nothing orders callers among themselves. Python's print can release the GIL during I/O, and it may write the text and the end in separate steps, so another thread's output can slip in between. I plan a dedicated line printer. It joins the text and '\n' into one string, prints it with an empty end, and holds a function-local static std::mutex across the print call, so other users of this helper cannot write mid-line.

The ordering of the two locks matters. A thread that holds the mutex may be inside print waiting to get the GIL back. If a second thread blocked on the mutex while still holding the GIL, neither could proceed. So I take the mutex inside a py::gil_scoped_release scope, then reacquire the GIL before calling print. This only serializes callers of this helper. Direct Python prints are not covered. Callers that emit whole lines need to move to it, and it needs a header declaration. A test should run many threads printing distinct lines concurrently and check that every output line is complete.